Three list pages — contracts, violations and debts — each build their own "Сортировать: …" tool button and sort menu. Each copy has the same checkable sort entries, the same "Фильтр" item, and the same routine that keeps the caption and check marks in step with the current order. The copies have already started to drift: only some give the filter item an object name. I want one shared widget that all three pages use for this control. The pages should look and behave as they do now, and future fixes should only have to be made once.

Today the contract page's buildContractsTab makes a QToolButton named "SortButton" with InstantPopup and text-only style. It puts the button in its own horizontal bar with 4,2,4,2 margins and a stretch. Later, buildMenus creates a QMenu with a QActionGroup and adds one checkable action per order from TContractFilter::ByNumber to Unsorted. After a separator it adds "Фильтр". It connects each action to setSortOrder or editFilter inside guarded, attaches the menu to the button, and calls updateSortCaption. That routine reads m_bo->filter().sortOrder, builds "Сортировать: " plus sortCaption(order), sets it as both the menu title and the button text, and checks the action whose index equals the order. The violation and debt pages repeat this almost line for line. The differences are their filter enum, whether the filter action gets the "FilterAction" object name, and which other menus the sort menu is added to.

The cause is simply duplication. Caption formatting, check-state sync, the bar layout and the filter entry are one concept, but they live in three places. So I'm pulling them into a TxSortMenu in widgets/ui. It is a QMenu subclass that takes the list of order captions. It owns the action group, the checkable entries, the separator and the filter entry. It emits sortChosen(int) and filterChosen() signals. setCurrent(int) updates the title, the button text and the checks. newBar(parent) returns the same margined layout holding a button that drops the menu down. button() exposes that button.

I considered a smaller helper function that only builds the button and leaves the actions on each page. That keeps the index-to-order bookkeeping and m_sortActions lists in every page, which is the part most likely to drift. Subclassing QMenu also lets pages keep calling addMenu(m_sortMenu) unchanged. The contract page's tool menu still gets the menu, and the violation page can still add it to both its page menu and its list menu.

Ordering matters. The sort menu now has to exist before buildMenus, so I create it in the tab builder, where the button bar used to be made. The page builds the caption list there by looping over the same enum range and calling sortCaption, so the widget stays ignorant of each page's filter type. Indexes still map one to one onto enum values starting at the first order. That assumption only holds if ByNumber is zero, as the old check loop already assumed, and it is worth confirming. In buildMenus I connect the two signals through guarded and call setCurrent with the filter's current order. setSortOrder calls the same thing after m_bo->SetSortOrder, and the other pages do the same after reloading. updateSortCaption goes away.

Tests and other code reach the button through sortButton() and the menu through sortMenu(). Those accessors now need out-of-line definitions, with the header forward-declaring TxSortMenu and dropping m_sortButton and m_sortActions. The QActionGroup include becomes unused. The widget should keep the "SortButton" object name and, ideally, "FilterAction" on the filter entry, so existing lookups keep working on all three pages. I still need to check whether anything outside these pages looks those names up.

A test for the widget should pin down several things. The button text reads "Сортировать: " plus the caption for the current order. Exactly one entry is checked after setCurrent. Triggering an entry emits sortChosen with its index. The filter entry emits filterChosen and not sortChosen. Page-level tests should still see the caption follow a sort change, and should see the filter dialog open from the menu.